The main window tests count beeps and messages separately, so they would still pass if the beep came after the message or if extra dialogs slipped in. The refusal to make a profile past ninety-nine should be checked as exactly one beep followed by one plain message, and beep counts should come from the same record of dialog calls the other tests read.

Right now the tests ask the fake dialogs for `Beeps()` and `Messages()` as two separate tallies. Other tests already read `dialogs.Log()`, a single ordered list with entries such as "beep" and "detailed message: ...". Keeping a second, order-blind counter makes these tests weaker than the rest and ties them to an accessor that probably no longer needs to exist. That still needs a look across the other users before dropping it.

In `NoNewProfileAfterNinetyNine` I want to take the log once and assert it has exactly two entries: "beep" first, and then one starting with "message: ". That rules out a detailed message, a reversed order, or anything extra, while staying loose about the wording, which belongs elsewhere. I attach `log[1]` to the failure so a wrong entry shows up. In the loop over bad names I count "beep" entries with `std::ranges::count`, which needs `<algorithm>`. I keep the three-message check and the count of three, since the order among the three refusals is not what this test is about.